Two statements in the fault-injection test helper's wait and counting_notify wrappers are laid out differently from the project's formatter style. One ternary is broken across lines, and one if statement with its increment runs past the column limit. Both should be reformatted to match, so formatter checks pass without changing behaviour.

Right now FaultyTable::wait computes its result with a ternary split over three lines. It calls inner_.wait when that pointer is set and otherwise yields 0. In counting_notify, the check that the owning socket is already destroyed and the increment of notifications_after_destroy_ sit together on one line that is too long for the column limit. The formatter wants the ternary kept on a single line after the assignment and the increment moved to its own line, so this file probably fails a formatting check.

This is a layout-only fix. I keep the logic exactly as it is. The null check on inner_.wait stays, the reverse search over sockets_ stays, and the counter and the return value are unchanged. I don't add braces or restructure anything beyond what the formatter produces, so the file ends up identical to formatter output. No test needs to change. The existing tests should behave the same, and the only thing to confirm is that a formatter run leaves the file untouched.